The update window depends on the application's settings header only to get the web-address type, the address checks and the reader for stored addresses. That pulls app code into the update code. The addresses and their rules should belong with the update code, so the update window stands alone. Settings should keep the program-wide address set and the start-up flag.

Today the settings header defines WebAddresses with its two built-in URLs and declares kPositionKey and kDefaultsKey as externs. It also declares IsWebAddress, IsQueryAddress and ReadStoredAddresses next to Addresses(), ReadShowMainFormAtStart and WindowSettings. The update window header includes that settings header just to take a WebAddresses&. I am giving the address type, its two predicates and ReadStoredAddresses a header of their own on the update side. The update window includes that header instead of app/settings.h. The registry key names probably go to a shared framework header so both sides can reach kDefaultsKey.

I am not moving Addresses() itself. It is the run-wide instance, and it stays in settings, which now includes the new header so current callers still see WebAddresses through it. ReadShowMainFormAtStart keeps only the visibility read, and its comment loses the part about addresses. The address tests move out of the startup-settings test file into a file for the new header, unchanged in what they check except that the no-keys test now also checks the built-in update address. They cover the built-in fallback when there are no keys, "0" or empty, or an address of the wrong kind. They also cover https being rejected for the query, and reading never creating kDefaultsKey. The startup test keeps only the visibility default and the check on kPositionKey. I still need to check each source file that used these declarations, so each includes the right header.